Many test files each carry their own private copies of small helpers: reading and writing files, milliseconds-since timing, wait-until polling, little-endian byte encoding. The copies drift in signature and behaviour. The tests should use one shared definition, so fixes and conventions apply everywhere and the duplicates go away.

In this registry test, the Registry fixture defines static WriteFile and ReadFile helpers. WriteFile streams text into a binary ofstream. ReadFile slurps a binary ifstream through an ostringstream. That is the only reason the file includes fstream and sstream. Other test files have their own versions that differ slightly: one reads in text mode, one writes and then sets permissions. The shared testsupport helpers now provide ReadFile and WriteFile in dral_test, so the fixture statics are redundant.

I'll include testsupport/test_util.h, pull in dral_test::ReadFile and dral_test::WriteFile with using-declarations in the anonymous namespace, delete the fixture statics, and drop the two stream headers. Calls inside fixture methods and test bodies resolve to the namespace-scope names once the statics are gone. I still need to check that the shared versions handle data in binary mode, because registry files may contain bytes that text mode would alter. I also need to confirm that a WriteFile call with two arguments works when the shared version also accepts a permissions argument, probably through a default value. The existing registry tests are the check: they should pass unchanged.